The detail view has dozens of public, writable preference fields. The controller sets them one by one after each sample or settings change and then has to remember to call a full refresh, which redraws everything even when almost nothing changed. I want the view to receive everything it shows as one value and refresh only the parts that differ. The settings-menu tests set those fields directly today, so they must still be able to adjust one setting at a time. The menu's behaviour, which they pin, must stay exactly the same.

Today the settings-menu fixture owns a DetailView and changes it by assigning its public members directly. The tests set loginState, loginFailed, floatingMode, languageSelection and hideInFullscreen, and the updateFrequencyAction callback writes updateFrequency. The t() helper reads view->language. Once those members move into a single state value that the view compares with what it shows, none of these assignments compile, and the tests would no longer go through the path the controller uses. The view would also never learn about a change and refresh.

Reads are the simple part. Wherever a test or the menu code reads a setting, it goes through view->state(). That covers t() for the language and the final check that the update frequency ended up monthly. The same rewrite is needed in the live settings menu, where languageMenu, appearanceMenu and floatingMenu compare against languageSelection, appearanceMode and floatingMode. Everything else that touched the old fields needs the same pass, probably including the controller and the other detail-view tests.

Writes are where the real choice is. I could make each test build a whole state value and hand it to the view, but most of these tests care about a single field, and spelling out a full state each time buries what is under test. I could also keep per-field setters on the view, but that brings back the scattered mutation this work is meant to remove. So I'll add a small test-support helper, built on the view, that takes a closure editing one field of the view's current state and hands the result back to the view. A one-line change then reads as such and still exercises the real state-setting path.

Because each change starts from the state the view already holds, edits stack. In the login test, setting loginState to 1 and then loginFailed to true as two separate changes leaves both in place, and loginState returning to 0 later keeps loginFailed. The expectation that the first item toggles off and then on stays meaningful. loginAction and updateFrequencyAction remain plain closures on the view, because the new state value carries no callbacks.

The most sensitive case is the monthly-update test. The callback fires while the pop-up menu is running, and it now changes the view's state in the middle of menu tracking. The test then expects the check mark to move within the open submenu. That only holds if the menu's options keep reading view.state() live, rather than a copy taken when the menu was built. The last test covers the other end: once the view is gone, whileViewLives has to make the hideInFullscreen option read unchecked, even though it was set through the new path before the menu was built.

I'm keeping the assertions themselves as they are, because they are what shows the behaviour is unchanged. The settings line still appears while approval is pending and turns into the error line after a failure. The floating submenu grows to four items with a separator once the bar is detached. The language submenu still has nine entries with "de" checked. Each option carries its code. Only Quit keeps a key equivalent. If these pass on top of the single-value state, the menu is reading the right fields and reacting to changes the same way as before.